When writing an output file fails partway (a write error or a failed close), the tool deletes the file at the output path. If a file already existed there, the user loses it: a half-finished run destroys content it should have left alone. A failed run should leave any earlier file at the output path exactly as it was. The new content should replace it only when written completely, and only a file this run created should be removed.

The local OutputFile wrapper in this file opens its target with OpenNewTextFileForWrite, which probably truncates or recreates whatever is at the path. It records created_, and Discard (also run by the destructor) closes the file and calls RemoveFile on path_. Keep closes the file and falls back to Discard if the close fails. So once Create succeeds, the earlier file is already gone, and any failure after that removes the path outright. The cause is that writing happens in place. Deleting more carefully afterwards cannot fix it. The content has to be written aside and only put in place when it is complete.

The project is gaining plat::OutputFile with OpenOutputTextFile, Stream(), Commit(), Discard() and IsOpen(). Other callers (RewriteFile, CopyFile, the list and result writers, FileSink) move to it, so I rewrap this class around it. A second temp-and-rename scheme kept inside this file would repeat that work. Create becomes OpenOutputTextFile. WriteLine writes to Stream(). Keep answers 1 only if the file is open and Commit succeeds. Discard delegates and still answers 0. I drop the hand-written destructor and created_. I am assuming plat::OutputFile discards on destruction, which needs checking, or an unkept file would be left aside. Keep on a file that never opened must still answer 0.

Tests should cover three cases. A pre-existing file survives a failed write or close. A file the run created is gone after a failure. A successful Keep replaces the old content.